A C-FIND against a study-root peer only reports whether the association opened, whether the request went out, and a raw last status number. When a query fails, callers cannot tell which step went wrong or why. They need a result that records the failure kind and a readable reason, consistent with the move and worklist operations.

Right now FindSCU stores a plain bool from OpenAssoc in result.associated. It stores WriteFindRQ's bool in result.sent. It then loops on ReadFindRSP, keeping a raw int in result.lastStatus while IsPendingStatus holds. A missing response is reported as a sentinel status. A failed association or a failed send leaves nothing beyond the flags. OpenAssoc and ReadFindRSP now return a ServiceResult, so I feed each step into result.Set and derive associated from result.Ok(). I keep the existing flags, because callers probably still read them.

A send failure needs its own entry, kNotSent, with a message, as the move path already does. The loop has to stop on any non-Ok read and not only on a non-pending status, which is why it tests IsPending(result). A test should check three things: an unreachable peer gives associated false, a failure status ends the loop with kStatus, and pending responses keep reading until Success.